Too many tests in the collections end up with the same hint text, so the hints feel canned and say little about the position. The active-king endgame hints in particular repeat. I want hints that vary enough that, apart from a few deliberately generic ones, no hint is shared by more than four tests, with a test that holds this.

Today, when a king march decides an endgame, TacticHints offers only two fixed ActiveKing sentences that differ just by the side's name. Every such test therefore draws from the same two strings, which probably makes them among the most repeated hints. I add a third variant that names the square of the user's king via KingOf and Name, so it differs from test to test. MotifOfHint maps hint text back to a motif by fragment, so it needs a fragment for the new sentence that resolves to ActiveKing; otherwise the new hint would be classified wrongly.

In the MakeUp test I count hints separately for tactics and non-tactics tests and pin the distinct totals at 175 and 114. The mate-with-sacrifice hint stays at 12 and promote-a-pawn at 6. Every other hint may appear at most four times, with those two and draw-by-stalemate as the only exceptions. When the check fails it prints the hint and its count, so whoever breaks the limit sees which text is over-used.